When a page sends a Set that changes the serial baud rate (the NMEA output page and the RTK settings page), it tells the user the port's baud rate has changed and to reconnect. It says this even when the receiver refused that setting or, though known to answer sets, never confirmed it. Then the user reconnects at a rate the receiver is not using. The warning should appear only when the receiver took the baud setting, or when it has never answered sets. Also, a Set the page gives up on should not have its late statuses counted against the next Set.

Today confirmSet hands its callback one bool: true unless something was refused or a status known to come never came. That is too coarse for the baud warning. The Output and RTK pages don't use it at all. They show the warning from a plain timer after kSetMs, and they start confirmSet after that timer. So a refused baud rate still produces "reconnect". I'll make the callback take a result that carries the overall taken flag and also the items that were not taken. Those are the outcome's refused items, plus its unanswered items when dm->answersSets() says this receiver does reply. A silent old receiver is not blamed. A took(ExpectedStatus) helper compares item names with strcmp and guards against null. Pages can then ask about SetStatus::kComBaud specifically.

The pages call confirmSet first. The warning then runs from the done callback when the Set is watched, and from the timer only when confirmSet returned false. The APN page moves to r.taken. Output's onStop should be watched too.

There is a second problem in how a watch ends. endSetWatch calls forgetSet, which drops the ticket outright. A status that arrives late could then be matched to the next Set's expectations. Instead, forgetSet should abandon the ticket and keep its pending sets for one more set time. So SetWatch has to remember the scaled ms. confirmSet should also claim the ticket, so that the next request does not drop its sets. Abandonment lives in SetConfirmations and is not yet tested there. The tests should check that an abandoned Set's late statuses are not credited to a later Set, and that they expire once the deadline passes. They should also check that answersSets turns true only for a status that some set is actually waiting for.